The check-archive command quietly accepts a reversed draw range: with --from 3 --to 2 it writes an empty CSV and reports "0 estrazioni", which hides a likely typo. It also lets --csv name the same path as the archive, which would overwrite the input. Both should be refused up front with a clear error message, before any work is done.

Right now the CliCheck test treats --from 3 --to 2 as a valid case. It expects the range 3..2 with numerone 0, price 2.0, and the output "0 estrazioni". So the command accepts the reversed range and simply does nothing. That reads like a typo being swallowed, and a user who swaps the bounds gets an empty file and no hint about why. Separately, nothing in the refusal table rejects a --csv path equal to --archive. Since the CSV is written after the archive is read, the archive would probably be clobbered. I want both turned into refusals at argument-validation time, alongside the existing "--to: 4 is outside 1..3" and "--csv is required" checks, rather than handled later during the run.

On the test side, I drop the reversed-range row from the CSV-writing cases and add two Refused entries to the parameterized suite. The first is ReversedRange, expecting "--from 3 comes after --to 2". The second is CsvOverTheArchive, which passes --csv ARC and expects "is also an input". I match only on that fragment so the message can name the path. The parser still needs to compare the resolved from/to values and the CSV path against the inputs. It probably should check against SYS too, since that is an input as well. Equal bounds such as 1..1 must stay valid, and the existing --to 1 case already covers that.